The scan-image helpers compute picture and edge-pad offsets with their own inline arithmetic, which duplicates the indexing rules the shared state already defines. Offsets should come from one shared definition, so the two can never disagree and any later layout change lands in one place.

Right now scan_images::at computes x plus stride() times y, where stride() is mxpic plus one, and pad_row returns pad plus npad times (j minus 1). The shared state probably has its own copies of these formulas, presumably state::pixel and state::pad_cell. Two hand-written versions of the same layout can drift apart, and then the scanner reads or writes the wrong pixel without any error. So I'll make both helpers delegate: at becomes state::pixel(mxpic, x, y), and pad_row becomes pad plus state::pad_cell(npad, 1, j), where column 1 stands for the start of the local row.

Before I switch, I need to confirm that pad_cell(npad, 1, j) resolves to npad times (j − 1) with 1-based indexing, and that pixel uses mxpic + 1 as its stride. If either helper works in a different index base, every offset moves. I'll keep stride() because other code in the file may still call it. A test should check at() against known corner pixels, including (mxpic, mypic). It should also confirm that pad_row(1) equals pad.